Printed and exported gloss test reports hold only the data table, the header and the chart. There is no way to include a capability analysis of the test rows measured against the standard. The print settings should be able to ask for a capability page in the report. The same test-rows-against-standard selection should also be usable for an on-screen capability window, so both views agree.

Today reportSnapshotOf builds the snapshot from the page's list model, the header labels and values, and the chart, and nothing else. The preview and PDF export paths both go through it. So the one natural place to add the capability data is an optional parameter, withCapability, defaulted to false, so that existing callers keep today's output. When it is set, the snapshot's capability is filled in. I am putting the selection itself in its own function, capabilitySelectionOfPage, and not inline. The test page adapter can then open a capability window from the same selection. That function uses gloss::capabilitySelectionOf on the page's document, with single-angle taken from gloss::isSingleAngleModel on the model string.

openReportPreview and exportReportPdf need to pass the flag through. The file report request needs a field for it as well. A test should check the following. The capability stays empty unless asked for. When asked, the readings are exactly the test rows. The target is the standard, with the page's current tolerance. singleAngle follows the model, with TR-300 single and TR-380 not. The report also gains a second page.